The window's plain title, "Estrivo (tm)", is spelled out separately in the main window and in the instrument link, so the startup title and the title restored after disconnecting can drift apart. Teardown is also split: the main window has to remember to shut the link down before it goes away, while the link's own destructor repeats part of that work. I want one shared definition of the plain title and a link that fully cleans up after itself when destroyed. Closing the window should still leave the serial port closed.

Right now MainWindow keeps its own kTitle and uses it for setWindowTitle at startup and as the caption of the print-failure error. InstrumentLink keeps an identical kPlainTitle, probably for the title it restores on disconnect. I'll move that one definition into the header the two files share, next to LinkHost, and use it in both places. The window's destructor calls m_link->shutdown(). The link's destructor separately disconnects the port from itself, ends any wait, and closes the port if it is open. That is two overlapping shutdown paths, and the window has to know to trigger one of them.

I'll have InstrumentLink's destructor call shutdown() right after d->port->disconnect(this). Then MainWindow's destructor can be defaulted. It still has to be defined in the .cpp, because the unique_ptr members hold types that are complete only there. I'm assuming shutdown() covers what endWait() and close() did before, probably including the isOpen check. That still needs a look. The link now shuts down while the window's members are being destroyed, not in the destructor body. If shutdown() calls back into LinkHost, for example to reset the title or button captions, those calls would reach a window whose later-declared members may already be gone. I need to check that shutdown() doesn't touch the host, or that whatever it touches outlives m_link.

While I'm in ComPort_Change I'll fold the clear-then-check loops into one pass. Each Comm menu entry gets setChecked according to whether the combo text equals its 1-based index. The behaviour stays the same. Tests should pin down four things. Destroying a link with an open port closes it. The disconnect title matches the startup title. Selecting "2" checks only the second entry. A device path checks no entry.